A token refresh response whose body contains deeply nested JSON arrays should not be able to crash or exhaust the client. This applies to success and error bodies alike. Today the decoder's behaviour on such input is unbounded. Nesting past a sane depth should be rejected with the ordinary "error decoding response body" failure.

The refresh answer cases already check that malformed or out-of-range bodies, such as an oversized expires_in or a non-string access_token, end up as "error decoding response body". Nothing limits how deeply the parser recurses into values it doesn't care about, like an unknown field "x". A hostile or broken server could send tens of thousands of opening brackets and probably blow the stack during recursive parsing. The same applies to the 400 path, where the body is decoded to pull out error_description. I want a nesting-depth cap in the JSON decoding used for both responses, so the client fails cleanly and does not crash or quietly skip the value.

The tests should pin down two points. A 200 body that is otherwise valid but holds 128 nested arrays under an extra key is rejected, so the limit sits below that. A 400 body nested 100,000 deep gets the same decode error rather than a crash. The exact cap still needs a look where the decoder is configured.